The transfer layer and the file layer each have their own enumeration for the same kinds of dump. Transfers use a bank kind with Programs, Mixes and Effects, and files use files::DumpKind. So every caller that fetches a bank and then writes it to text or a cache has to translate between them. The command-line tool keeps its own hand-written mapping, and each bank description repeats its file kind. I want one enumeration used everywhere. Fetching program, mix and effect banks should behave exactly as before, without the duplicated translation that can drift.

Today the tool's fetch path works in BankKind. cmdFetch turns "program-bank", "mix-bank" and "effect-bank" into BankKind::Programs, Mixes or Effects and hands that to fetchBank. It then has to call dumpKindOf before files::buildBankText can use the result. dumpKindOf is a switch whose fallthrough return is files::DumpKind::Program, so an unmapped value would quietly become Program. The Flag listener and bankDumps are written against BankKind as well, because the TransferListener callbacks bankCompleted and bankEntryChanged pass a BankKind.

The cause is simply two enums for one idea. The transfer side's bank description (shapeOf) even carries a files::DumpKind field next to its own kind, and the parameterized UserBank test lists both for each row. The cleaner fix is to let DumpKind be the one vocabulary. The listener interface, the transfer code and the tool then all speak it, and dumpKindOf disappears because the kind can go straight into buildBankText. I could keep BankKind and move the translation into one shared place. That would still leave two types to keep in step, and it would keep the ugly default-to-Program fallback alive, so I prefer the single enum.

The cost is that DumpKind has a fourth member, Global, which has no bank. Every switch over the kind now has to handle it so it stays exhaustive. In bankDumps I add a Global case that breaks out to the existing empty return. On the transfer side the lookup of per-kind transfer data gets the same treatment. fetchBank has no switch, only comparisons. Effects goes to Receive_UserEffects, bank 0 picks programs or mixes, and any other bank sets qsMode and calls Receive_Bank. Its callers in cmdFetch only ever pass Program, Mix or Effects, so Global never reaches it from this file. Nothing about which Receive_ call is made for those three changes.

The other places that have to move with this are the listener overrides: the main window link, the Flag struct here, and the test helpers. The window link's bankEntryChanged keeps skipping Effects and passes "is this Program" as the boolean. Its bankCompleted keeps reloading program or mix names only for the matching current bank. The unqualified DumpKind name needs to resolve in this file and in the transfer code. That probably means the enum is reachable from the vantor namespace or brought in with a using-declaration, and I still need to check how it is declared. The dump-all branch just swaps its three fetchBank arguments.

The transfer-side table loses the fields that now come from the frame's own shape: slots, request and dump opcodes, dump length and file kind. What remains is the states, the progress maximum and the two status phrases, with the same values as before. In that lookup Effects and Global share the effects entry as the fallback. Global should never reach a bank transfer anyway.

For tests, the UserBank suite should keep pinning that each of the three user banks arrives whole and in order, is cached under the right file kind, and fills the name tables for programs and mixes but not effects. Its switch helpers need the Global arm added so they compile cleanly. A tool-level check is also worth having: fetching each bank kind should produce the same bank text as before, with mixes still written as Mix and effects as Effects, now that the translation step is gone.